The in-stream reach loop tests the floating-point fault flags three times every day: after the hydraulics, after the integration and after the concentrations. That adds a steady cost to every day of every reach, even though a fault almost never happens. I want the reach to test the flags far less often while reporting a fault exactly as it does now. The error must still name the part of the day that failed and the right day. The day's stored results, the progress calls and the abstraction message must also come out as they do today, and faults raised inside the progress callback must not count as the model's.

Today the loop in ReachModel::Run clears the flags at the start of each day. It then calls CheckNoFault after Hydraulics, after the integration and after Concentrations. Between the integration check and the concentrations it reports an abstraction once and calls stepHydroProgress, clearing the flags again after that callback. So each day pays for three flag tests. The tests stay cheap only when they find nothing, and in practice they nearly always find nothing.

I want to run the normal day with no tests at all, test the flags once at its end, and pay for attribution only when something went wrong. If the untested day catches an EqnException or finds the flags raised, I put the day back to where it started and run it again, this time testing after each part. The tested run then throws from the right place with the right name and day. Because the arithmetic is the same, it should meet the same fault. If it somehow does not, the day's flags were still raised, so I throw a FloatingPointError for the day anyway, charged to the concentrations.

To avoid keeping two copies of the day, I write it once as a generic lambda taking std::bool_constant. The tests sit behind if constexpr, and the untested version compiles with no checks in it. In the tested version, the abstraction message and the progress call stay where they are now, between the integration and the concentrations, so a fault in the concentrations still comes after them, as before. In the untested version I move both to after the day succeeds. That way a day that faults and runs again never reports or counts progress twice. The message and the progress call each become a small lambda so both paths share them. The existing catch that stamps e.timestep on an EqnException from the integration stays inside the day and rethrows. The outer loop catches it only to mark the day as faulted.

Restoring the day is the delicate part. The day reads its flow and load inputs afresh from reachInputs, so those need nothing. But the carried state does: y, vars[kVarVolume], vars[kVarVelocity] and previousTemperature. I save those before the first attempt. On the first day StartingState runs again, which is harmless. The results also need care. The untested run may already have written outflow, volume and balance cells for the day. A tested run that stops at the hydraulics would otherwise leave those stale values behind. So a new ClearDay zeroes column d of every reachDaily and reachBalanceDaily row, leaving the day as a fresh run would hold it. It also needs std::copy and type_traits.

The progress callback's own faults must still not leak into the model. The callback keeps its fpe::Clear afterwards, and the next day clears the flags at its start anyway. The land model is moving to the same pattern, with its own retest and per-unit clearing, so the two phases stay consistent.

The tests should pin down that a zero lag factor or a zero Manning's n still throws a FloatingPointError whose where is "in-stream hydraulics" and whose day is 1. They should also check that no progress call was made for that day, and that the day's outflow and balance outflow stay 0. A second test should let the progress callback divide by zero. The run must then finish with three progress calls over three days and no error.